Reading a project memo from the mixer today takes in the whole file, however large the card says it is or actually sends. A memo no mixer could hold ends up in full in the local file and the editor. The download should stop as soon as the file shows itself too large, and the user should be told why.

Right now DownloadFile in the project manager writes whatever the card sends until the member is whole. The only check is IsWholeMember, which compares the file position against the header plus the size the header lists. Nothing stops a member whose header lists a huge size, or a card that keeps sending data past what it listed. The memo view then calls readAll on the result. I want an optional cap on data bytes passed to DownloadFile, defaulting to no limit so other callers are unaffected. I'll keep it on the per-mixer data next to the download state. It gets checked two ways. One is as soon as the full header has come and lists a size over the cap. The other is whenever the next write would put the data past the cap, whatever the header claimed. In either case the download ends failed with a new failure reason, kTooLarge, and the packet that would overflow is never written.

The memo view passes its maximum memo size and gives kTooLarge its own message that names that size. As a second guard it reads no more than that from the file. A test should cover three members:
- one exactly at the limit, which must still succeed;
- one whose header lists a size over the limit, which must end at the packet that completes the header;
- one whose header lists a small size but that sends far more, which must end where the data cross the limit.

In every case the test checks that the local file stays at or under the header plus the limit.